The scalar-grid and skew-grid binary readers each open with the same steps. An empty record is accepted as-is. Otherwise the payload is bounded and checked for completeness, and the leading generic-data record is read into the grid. Only after that do the two readers differ. Because this prologue is copied in both places, a fix or change to how grid records begin has to be made twice and can drift. I want one shared definition of that opening. Each reader should keep only its own tail logic, and the behaviour and return codes must stay exactly as they are today.

Today `KxScalarGridReadFxn::Read` and `KxSkewGridReadFxn::Read` both start the same way. If `length` is zero they return `KxBSuccess`. Otherwise they build a `KxBPayload` over the input and return `KxBIncorrectSize` if it isn't `Complete()`. Then they take the payload's stream and call `ReadLeadingData` on the grid, returning early on any non-zero result. After that the scalar reader reads a flag byte and a mark byte, returning `KxBEndOfFile` if either is negative, and carries on from there. The skew reader just returns success if the stream is exhausted, and otherwise reads a `KxZarbGrid` into `grid.GetZarbGrid()`.

The duplication is the whole problem. The "how a grid record opens" contract, meaning the empty record, the size check and the leading generic data, lives in two copies. I'd like it stated once, with a comment, in the anonymous namespace next to `ReadLeadingData`.

A plain helper that returned a status and left the caller holding the stream won't work, because the stream belongs to the `KxBPayload`, which is local. Whatever reads the tail has to run while that payload is still alive. So I'll make it a template, `ReadGridRecord`, that takes a callable `rest` and invokes it with the payload stream. Each reader then passes a lambda. The skew tail is small enough to inline as a conditional expression. The scalar tail is longer, so I'll move it into its own function, `ReadScalarRest`, with the same body as today. It needs the grid and the handler, and the lambda captures them by reference. Since `ReadScalarRest` is defined after `KxScalarGridReadFxn::Read`, I'll forward-declare it in the first anonymous namespace and define it in a second anonymous-namespace block just after the method. That keeps the public functions in their current order.

The edge cases all have to survive unchanged. A zero length must still succeed without touching the grid or the stream. An incomplete payload must still report `KxBIncorrectSize` before any reading. An error from the leading data must short-circuit before the tail runs. The return type of `rest` has to be `KxBReturn`, so both branches of the skew conditional must produce that type. Since `KxBSuccess` and the result of `KxBReadObject` are probably both `KxBReturn`, that should be fine. I should still check that it compiles without an implicit conversion surprise.

The test helpers elsewhere are being consolidated into a shared `binary_test_util.h`, with `kxtest::Bytes` and `RegisterGenericDataRecords`, so the grid tests use the same generic-data registration. Tests for both grid readers should pin down several things:
- an empty record reads as success and leaves the grid untouched;
- a truncated payload gives `KxBIncorrectSize`;
- a bad leading record propagates its error;
- a scalar payload missing its flag or mark gives `KxBEndOfFile`;
- a skew payload with only the leading record succeeds;
- a skew payload with a trailing Zarb grid reads it back correctly.